Save files are read and replaced in ways that can hang the game or lose data. If something other than an ordinary file sits where a save is expected, such as a FIFO or a link to /dev/zero, loading can block forever or never finish. Read failures are silent. When replacing a save fails, the code deletes the existing save and tries again, so one bad rename can destroy the only good copy, and the temporary file is left behind. Saving should never harm the existing file, failures should leave a reason, and odd or oversized files should be refused promptly.

Right now read_save opens the path with std::ifstream and copies the whole of rdbuf into a string. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, and a link to /dev/zero is read without end. Every failure just returns an empty string. write_save writes the temporary with write_synced, then calls std::filesystem::rename. If that fails, it removes the target and renames again. That fallback is the real hazard: when the second rename also fails, the old save is gone and the new data is stranded in the .tmp file.

I'll move both paths onto the SDL I/O layer. The config loader is getting the same treatment, and the layer's tests expect it to refuse FIFOs, /dev/zero links and directories at open time without replacing them. Reading through SDL_IOFromFile and SDL_GetIOSize lets me take the size from the open stream and refuse anything over a cap, logged as "larger than 16 MiB". A negative size is logged with SDL_GetError. A short read just shrinks the string to what was read. A missing file is the normal first run and stays quiet. I only warn when symlink_status says something exists at the path, which includes a dangling link. For writing, SDL_RenamePath either replaces the target or fails. On failure I leave the target alone, remove the temporary, and restore the SDL error text so callers see the real reason and not whatever the cleanup left behind. The fstream and sstream includes become unnecessary.

Tests should interpose rename to fail with EIO and then check three things: write_save returns false, SDL_GetError equals strerror(EIO), and the old contents and no .tmp remain. A test should also confirm that the save directory is fsynced after the rename. I still need to check whether SDL_RenamePath or write_synced does that directory sync.